When an access group is moved to the recycle bin, its rules still count: anyone whose account points at the group keeps every right the group gave, because the rule loader reads the group's rules whether or not the group is deleted. A deleted group should grant nothing at all. Separately, deleting a group that still has active user accounts should be refused, telling the user how many accounts are in it, so people are not silently left with rights from a deleted group or with none.

Today the rule loader selects from d_Tilgang filtered only by GruppeId, so TilgangLaster::les returns a deleted group's rules exactly as for a live one. The loader should skip rules whose group sits in d_Gruppe_Tilgang_Grupper with Deleted = TRUE. I use a NOT EXISTS subquery keyed on the group id, not a join that requires Deleted to be false. Deleted can be NULL on older rows, and a group id might have no row in the group table at all. Both cases must keep their rules, and a strict join would drop them. With this filter, only an explicit TRUE hides the rules.

In the loader's test fixture I create d_Gruppe_Tilgang_Grupper with one group whose Deleted is NULL, one with FALSE, and group 5 with TRUE. I also give group 5 an SKO rule with full scope and Vis set. The new test loads group 5 and checks three things: the result is non-null, so this is no failure; the list is empty; and harTilgang for SKO is false. The existing groups 1 and 2 cover the NULL and FALSE cases, since their rule counts must not change.

The delete path in slettGruppe needs a guard as well. Before the confirmation dialog it counts the group's non-deleted users through a new Tilgangsgruppeliste::antallBrukere. If the count is nonzero it shows an error and stops. Singular and plural wording follow the count. A failed count returns -1 and gets its own message, so a counting error does not let the delete go ahead. A screen test should check that deleted accounts are not counted, that no question is asked, and that the group stays.